The wave-operation source does not follow the formatting the rest of the project is moving to. Short functions such as `Limited`, `ScrollWaveLeft`, `ScrollWaveRight` and `WantsFullWaveRefresh` sit on one line, and the switches in `HelpFor` and `ApplyWaveOperation` put each case label and its statement on one line. Running the formatter over the tree therefore produces churn here and in neighbouring files, which buries real edits in review. I want this file laid out the way the formatter wants it, with behaviour exactly unchanged, so that later diffs only show meaningful changes.

Right now the file packs small bodies onto single lines. `Limited` clamps to plus or minus `kLimit` and casts to `int16_t` in one line. The two scroll helpers each wrap a single `std::rotate` call in braces on the same line, and `WantsFullWaveRefresh` is a one-line comparison. `HelpFor` maps each `WaveOperation` to its help number, 68 through 82 and then 115, 116 and 120, with `case X: return N;` on each line. The dispatch switch in `ApplyWaveOperation` is written the same way, as `case X: Call(p); break;`. All of that is valid code. It just isn't what the formatter produces, and that is the only problem.

It looks like the formatter's settings now put every function body on its own lines and never leave a case label on the same line as its statement. I'm not going to hand-craft a layout or add per-block suppression comments. I'll let the formatter rewrite the file, so the next run over it produces nothing and nobody has to keep the style in their head. Keeping the compact form with format-off guards would be the other choice the code invites, but that only moves the inconsistency somewhere else. Splitting the cases also makes each operation's line easy to find in blame.

Nothing semantic moves. Every case keeps its help number and its call: `NoiseWave` still gets `engine.random`, paste still assigns `state.waveClipboard`, and `mixed` still calls `MixWave` with the clipboard. The `return -1` after the switch in `HelpFor` stays, and so does the comment on `kLimit` saying limited results never reach -32768. I need to be careful that no `break` gets lost while splitting the dispatch cases, because a missing one would silently fall through into the next operation. I'll check each case ends in `break` before `CopyToWorkingWave` runs. The long statements already inside the file, such as the `MixWave` loop, should stay on their current lines, since they apparently fit the column limit.

The same formatter run touches other files, and I'll include them so the tree ends up uniformly formatted. The declarations header gets its trailing comments re-aligned. The first group lines up to the shorter names and the later group lines up with the `NoiseWave` line, which is what the formatter does when alignment runs break. The wave-ops test table goes from two cases per line to one, with the same values. In the sample-editing file, the `CopySample` and `AmplifySample` statements that ran past the limit get wrapped. `CutSample`'s early return gets joined back onto one line, because it fits. These are all layout-only, and I'll scan them for anything that isn't whitespace.

Because the values in the test table are identical, `PointwiseOperationsRoundAndWrapExactly` keeps checking the same behaviour. That includes louder clamping at 32767 and -32767, softer truncating toward zero, flipY leaving -32768 alone, the scroll up and down wraps, `>> 1` in mixed rounding down, and paste from an empty clipboard giving zero, along with the help numbers. Having one case per line should make future additions easier to read.

For verification I want the full build and the existing tests to pass with no expectation changed. That is the real check that nothing besides whitespace moved. A second run of the formatter over these files should report no changes, which pins down that the file is now stable under the tool. If the project has a format check in its build, this file should stop being flagged by it, but I still need to confirm that such a check exists.